When a source file stops yielding audio partway through a split or a join, because it was truncated on disk while the run was going or because the reader simply returns nothing, the run treats the empty read as the normal end of the piece. It carries on as if the audio were complete, and a short piece can end up marked "Finish". Instead, the run should stop with an error that names the file and the second at which the audio ran out. The affected piece must not be marked finished, and pieces already written before it should stay. Silent truncation otherwise produces wrong output that looks correct.

In the split path, `copyBlocks` reads blocks in a loop and breaks as soon as `ReadSamples` returns an upper bound below 1. Nothing checks whether the reader actually reached the source's end. Join's `copyBlocks` behaves the same way, breaking on `U <= 1`. An empty read in the middle of a file is therefore indistinguishable from end of file. I want one shared check, a static `SplitRun::RequireEnd`, that both runs can call. It compares a frame position against `reader.SampleCount()`. When the position is short of the end, it works out the second as `position * DurationMs / frames / 1000` and throws an `Error` naming the file.

Each run needs to know the file name and how far it has asked the reader to go. So I keep `source_` in both classes, set right after `Open`. In split I also record `pieceStart_` at the seek in `writePiece` and count `asked` within the piece. In join, `asked` starts at `start`. Only a truly empty read should trigger the check. In join, a lone sample (`U == 1`) has always meant the end, so I leave that case as a plain break. I only count what was asked once a block has actually come back, so the position points at the failed read.

The test has to cover both causes. In the first, the file is resized to a third of its length once piece 0 has reached "Finish", driven from `host.onPump`. In the second, a `CutShortReader` comes up empty from its second read. In both cases the error message should contain the source path and "second 2", piece 0 should stay "Finish" with `one_1.wav` holding 2 * Rate frames, piece 1 should not be "Finish", and `state.Busy` should still be true until `StopRun`.